Test-only hooks are spread across the device and platform code right now. Each one is a free function or static member with a "ForTesting" suffix: registry name resetting, transport starters, OS version, transport sleep, device I/O faults. So production headers carry test plumbing, and there is no single place that lists what tests are allowed to override. I want the test hooks grouped into one clearly marked place per layer, and I want every test fixture, including the CD device startup tests, updated to use them. Behaviour must stay exactly as it is.

The startup fixture resets remembered registry names through RegistryStore::ForgetNamesForTesting. It installs fake transport starters with dravik::device::SetTransportStartersForTesting and fakes the OS version with SetOsVersionForTesting, and TearDown undoes each of these. One test, CrashMarkerOutsideTheNTFamilyChangesNothing, swaps in a Win9x OsVersion partway through. The trouble is that these hooks live on RegistryStore's class surface and in the device namespace next to real APIs. Renaming each one in place would still leave them scattered. A dedicated header with a test_seams namespace per layer, one for device and one for platform, makes the seams easy to find and keeps them out of the production interfaces.

In this file the work is mechanical. I include device/test_seams.h and switch the calls to test_seams::ForgetRegistryNames, SetTransportStarters and SetOsVersion. Their arguments stay the same, including nullptr in TearDown. The mid-test override in the Win9x crash-marker test needs the same switch. The other fixtures need the same treatment: object, dev command, sense, transport and the pass-through fixture, which also uses SetTransportSleep. The platform-side transport test moves to platform::test_seams::ClearDeviceIoFaults. RegistryStore's definition becomes the free function dravik::device::test_seams::ForgetRegistryNames. It still locks namesLock and clears the same buffers. I should probably check that the old declaration comes out of registry_store.h and that nothing else still calls the old names.

No new behaviour is meant here, so the existing tests are the check. Startup with the NT and Win9x OS versions, the crash-marker handling and the name resets between tests should all pass unchanged once they compile against the new hooks.